Loading a pending crash report checks the file's size and then reads it whole, so the size limit can be bypassed. A file that grows in between, a FIFO or a device can make it read without bound or block. A report must never be read past its limit, with a clear reason when it is refused.

Today loadPendingCrashReportData asks QFile for the size of pendingReportPath_ and refuses anything over kMaximumReportSize (1024 * 1024). Then it opens the file and calls readAll. The size check and the read are separate. A file that grows after the check is still read to its end. A FIFO or character device reports a size of zero, passes the check, and readAll then blocks or reads without limit. The address book reader has the same pattern, and the log archive and the host-name text files read whole with no size check at all. So rather than patching each caller, I am putting one bounded reader in base, StoredFile::read(path, limit, error), and having all of them use it.

The helper returns an optional byte array and fills the error text itself. Here I only return an empty result when it fails and otherwise keep a reference to the bytes. The existing "the report is empty" message for a zero-length file stays as it is. Tests should cover three cases: a report just over the limit is refused with a non-empty error and no data, a missing file fails cleanly, and an empty file still gives the empty-report message.